The dialog layer's parameter types have vague names. `MessageSpec` (the message-box description) and `FileSpec` (the file-dialog description) say little about what they are. Every function that takes them calls the argument `spec`, so reading `spec.title` in a message box versus a file dialog gives no hint which is which. I want clearer, distinct names for both types and their parameters, used everywhere: the desktop dialogs, the scripted test platform and the tests. These files should also follow the project's brace and line-wrapping style. Nothing the user sees should change.

Today `QtDialogs::message` takes a `MessageSpec` named `spec` and builds a `QMessageBox` from it. It sets plain-text format and the text. The title falls back to `QApplication::applicationDisplayName()` when empty. It sets the icon, then sets the standard buttons gathered from `buttonRow`. The default button is the requested index when it lies in `[0, row.size())`, otherwise index 0. Escape maps to Cancel when present, else to the last button. `saveFileName` and `openFileName` take a `FileSpec` and forward title, folder and the `qtFilter`-converted filter to `QFileDialog`. The behaviour is fine. The problem is only the naming: both structs share the same generic "spec" wording, which makes the code harder to read.

I will give each type a name that says what it holds: `BoxRequest` for a message box and `FileDialogOptions` for a file dialog. The parameters become `request` and `options`. I considered keeping the old names as aliases so callers could migrate slowly. That would leave two names for one thing indefinitely, and the set of users is small: the Qt implementation, `ScriptedPlatform`, and the tests. A clean rename is simpler.

The rename has to reach the abstract `Dialogs` interface and wherever the structs are defined, which I still need to look at. It also has to reach the `QtDialogs` and `ScriptedPlatform` declarations and bodies, including `nextFile` and the recorded `messages` and `fileDialogs` lists. Any application code that builds these structs needs checking too. The field names and their order stay as they are, so aggregate initialisers only change their type name. While touching these files I will also apply the house formatting: braces on their own line for namespaces, classes and the empty `ScriptedPlatform` constructor body, and long expressions wrapped. Examples are the default-button ternary, the `QFileDialog` calls and the `qtFilter` concatenation. None of this changes logic.

The existing tests should pin down that behaviour is untouched. Scripted answers should come back in order, and the recorded request should keep its title and default button index. File dialogs should return the queued name, or empty text on cancel, and record the title. `qtFilter` should keep its conversions. That means a pair whose description already contains the pattern is kept as is, a pattern is appended in parentheses otherwise, empty descriptions are skipped, and entries are joined with ";;". I will update the tests to construct the renamed types and otherwise leave their expectations alone, so a passing run shows the rename is purely cosmetic.